make_levels can build the shipped levels, install files and print a level file's map, but several things are missing. It cannot undo an install. A map can only go to standard output. There is no way to make a saved game that starts at a chosen level, for testing or for players. A bad map stops at its first fault, so it takes one run per mistake. A file can also be left half-written. Wanted: `--uninstall FOLDER`, `--map FILE -o MAP`, `--saved-game N FILE`, every fault of each map reported, and every file written whole or not at all, still without touching files a user changed.

Today main understands three forms. `--map FILE` streams `LevelMap::ofLevel(args[1]).text()` straight to std::cout. `--install FOLDER FILE...` and the plain `FOLDER levelN.txt...` both go through ship and ShippedFolder, which keeps any file changed since the last run wrote it. In levelFiles each map is read by `LevelMap::read`, which throws at the first bad line. The catch prints that one message and sets `faults`. So a map with a wrong line length and a stray character takes two runs to fix. ShippedFolder writes with an ofstream opened with trunc, so a failed write can leave a truncated level file behind.

For the fault reporting, I make LevelMap gather faults instead of throwing at the first one. levelFiles then asks `map.faults()`, prints each with the "make_levels: " prefix, and folds them into `faults`. `checkPlayable` only makes sense on a map that parsed cleanly, so it runs only when `faults()` is empty. Its exceptions still land in the existing catch, which stays for unreadable files too. The level file is still produced into `files`, but `faults` being set should keep it from shipping. I should confirm that the caller still refuses to write anything when `faults` is true.

The saved game needs a level index. The rule already lives inside indexOf: decimal digits, at most four, no leading zero except "0". I pull it out as `isIndex(digits, longest)` so both uses agree on what the game's file names look like. Maps keep the limit of 4. The saved game takes up to 5 digits and then checks `stoi(level) > 32767`, because the level is stored as an int16. Without that bound, "99999" would pass the digit test and wrap. The error reuses `fail`, naming the bad argument and stating the range 0 to 32767. The bytes come from `game::SavedGame{3, n, n * 120, 3, 200}.bytes()`: three lives, the shortest snake, the first stage's tick, and a score standing for the levels before it. I rely on the game's own serializer rather than hand-laying bytes, so the file matches what the game saves. That means linking the game's saved_game code into the tool.

For the map, `-o MAP` is accepted only as exactly four arguments with "-o" third. Anything else falls through to usage, which lists all five forms. drawMap writes through a shared file_access helper, `writeWhole` for a file and `writeOut` for stdout. That helper probably writes to a temporary and renames it, so a failure never leaves half a file. ShippedFolder switches to the same helper. It reads existing files with a bounded `readAtMost(largestLevelFile)`, since nothing it writes is longer than a level file. It compares old to new bytes, so it can skip rewriting identical content.

`--uninstall FOLDER` constructs `ShippedFolder(folder, "install")` so it reads the install's record, then calls a new `removeUnchanged`. That method must delete only files whose hash still matches what install recorded. It should report kept files the same way put does, through a shared noteKept. It also has to update or drop the record so a later install starts clean.

Tests should pin down several things. A map with several faults reports all of them in one run. `--saved-game` accepts 0 and 32767 and refuses "01", "32768", "-1" and the empty string. `--map -o` writes the same text as stdout would. Uninstall keeps a file edited after install and removes an untouched one. A failed write leaves the target unchanged.